The update check should finish within one overall deadline. Each HTTP timeout (connect, send, receive) should get only the time left of that deadline, never zero, and never an absurd value when the millisecond tick counter wraps. Otherwise a slow server can hold the check far longer than intended.

The HTTP stages of the update check need one shared deadline. Each stage should get what remains of it, not a fresh full budget. I want a small pure helper, RemainingMs(started, now, budget), that works on 32-bit millisecond ticks and can be tested without a network. The elapsed time should come from unsigned subtraction, now minus started. That stays correct across a counter wrap, so I don't need to compare raw tick values, which would break at the wrap.

The edge cases are exact. At the start the full budget is returned. Partway through, the remainder is returned. Once elapsed equals or exceeds the budget, the result is 1, not 0, because a zero timeout probably means "wait forever" to the HTTP layer. A table test should cover 1000→4000 giving 7000, 10999 and 11000 both giving 1, and 60000 giving 1. It should also cover two wrap cases: 0xFFFFF000→0xFA0 giving 1904, and 0xFFFFFFFF→0 giving 9999. The call sites that set the timeouts still need a look so they use the helper.